Today the "Importation de <nom>" line, and for tarvik "Importation de <nom> (<siret>)", is written only once a file's rows are being imported, which is after its copy and conversion. When a conversion or copy fails, the log never says which file the pass was working on, so these failures are hard to trace. The line should come earlier for every program that uses the pass, before the copy or conversion, with the same text as now.

Tests also need a way to stop a tarvik run just as its first label printing begins, so they can kill it there. That is how a test checks that the units left unprinted come back with the next file of the same SIRET.

Right now tarvik's importeFichier, like the kaldun and solmek versions, logs the announcement as its first step. The pass calls it only after the backup copy and the copy and conversion have run. So a file that fails during conversion leaves an error with no announcement before it. The fix is to split the announcement out into its own hook. The Programme interface of the pass offers an annonce step that runs after the backup copy and before the copy or conversion. I add an annonceFichier to each program and point its Programme's annonce override at it. Then I drop the log line from importeFichier and fix the header comments that said it "logs first". That contract for the annonce step in the pass still needs a look, to confirm it is called once per claimed file.

I could have the pass log a generic line itself. But the text differs between programs: tarvik adds the SIRET, taken from the name of the file's folder through siretDe, and the others do not. A hook per program keeps each current text unchanged. In tarvik, annonce is separate from debut, which only starts the file's timing, so the timing is not affected.

For the crash test, imprimeApres gets a test-only stop just before imprimeEtiquettesUm. When zyl::panne("pause-impression") is set, the process raises SIGSTOP. A static flag makes this happen only on the first printing, so a resumed run does not stop again. The stop sits inside the existing try, after the rows are in, which matches the comment that a failed printing leaves the units to come back.

The tests should check three things. The announcement appears before any conversion error, once per file. Its text is unchanged for each program. A run killed while stopped leaves its units unprinted, and they are printed with the next file of that SIRET.